Two editor checks catch only a value that holds a separator outright. A value can also split the record when a separator begins inside it and the next field or record separator finishes it, as "Gate|" before "||" reads back as "Gate". These are the postal code's normal form and the contact serial's padding zero. Such a value can still be stored, and the host's data then splits. Every check should refuse both kinds. When Save refuses an entry no one field causes, the user should see a message saying why.

Today, ValidateEntry calls heldSeparator and falls back to separatorAcrossEnd when that finds nothing. confirmPostalCode decides whether to apply the normal form using heldSeparator alone, and txtContact_Validate decides whether to add the padding zero the same way. So a stored code or padded serial that ends with the start of a separator passes those two checks. I'll turn the pair into one function, splittingSeparator, which returns the held separator first and otherwise the one that runs across the end. The header comment changes to match. All three callers then use it, so none can forget the second half. I'm keeping heldSeparator because SaveEntry still uses it for the "N"/"S" marker.

readsBack builds a record "as the export writes it", but it has its own loop, separate from exportChangedRows. Its separator condition, `!record.empty() || &value != &values.front()`, works out to "not the first position", but it is written differently and could drift from the export. I'll move the join into one template, appendRecord, that takes a count and a value-at-position callback. The export reads from table.value and the check reads from a span, and both get the same bytes. readsBack still returns true when the field or record separator is empty, and still fails when the table separator shows up in the record.

SaveEntry currently throws VendorPayToError when readsBack fails or the marker holds a separator, and the user gets no explanation. Before the throw, I'll call refuse with a new catalogue text, entryWouldSplit, and leave the mode on. Tests should check that a postal normal form or padded serial ending partway into a separator is not applied. They should also check that readsBack's record equals what exportChangedRows writes for the same values, including empty leading values. Finally, a Save blocked by a digit separator should show the message and keep the entry unsaved.